When a tender has two publications with the same date and hour, the status and date that one result row reports for its latest publication can come from different publications. Each row should consistently refer to a single, deterministic publication.

Today latestPublicationSql builds a correlated sub-query that picks FIRST 1 from PUBLICLIC for the tender's NUMLIC. It can be filtered by the publication group, for example Outcome excludes SITUACAOTCE 1 and 2. It orders only by DTPUB||HORPUB DESC. When two publications share the same date and hour, the order among them is undefined. Since the function is probably called once per column (status, date, and so on), each sub-query can settle on a different tied row. One row then mixes a status from one publication with fields from another.

I'll add P.CODPUBL DESC as a secondary sort key, on the assumption that the publication code is unique per publication. Every sub-query built by this function then resolves ties the same way and names the same row. I'm keeping the per-column sub-query shape rather than moving to a join, so the callers don't change. The concatenated date||hour ordering stays as it is. A test should insert two publications of one tender with identical DTPUB and HORPUB and check that the status and date columns both come from the one with the higher CODPUBL.